A markup label with a single border (border style bsSingle, with a positive width and a border colour) shows no outline. The outline is drawn outside the label's bounds, and a label paints nothing outside itself, so it never appears. The outline should be drawn on the label's own edge, for widths of 1 and 2 at least.

Right now TMarkupLabel::Paint strokes the single border with a pen of border_width_. It moves and draws lines around the client rectangle offset outward: b pixels up and left, and c pixels past the right and bottom edges. That whole path lies outside client, and the label is clipped to itself, so nothing shows. The text rect is still shrunk by b, so the space is reserved but stays empty. I plan to copy client into a local rect and call Frame3D with border_color_ for both colours and border_width_ as the width. That should paint a frame inward from the edge. I will keep the inset b for the text so the text stays clear of the frame, and drop c, which nothing else needs. I'll also tighten the guard from border_width_ != 0 to > 0, so a negative width draws nothing.

The test builds a 60×20 opaque white label inside a parent and paints it with a red border at widths 1 and 2. It checks that the four corners are red, that the pixels at the inner edge of the top and right bands are red, and that the pixel two rows below the top band is white. It also checks that a pixel outside the label stays white, which pins down that the frame sits inside the bounds.